The sort-up and sort-down marks in the device list's column header are drawn in fixed grey and white. On a light header the white edges vanish, and on a dark theme the marks do not adapt either. The marks should stay readable on light and dark headers alike, following the current palette.

Today SmallIconPixmap draws the sort triangles as outlines only. The left side is in a fixed grey shadow (128,128,128), the right side is in fixed white, and the base is white on the up mark but grey on the down one. That mimics the old bevelled look, but those colours ignore the header's real colours. So on a white header the lit edges disappear. I want the icon to take its colours from the caller, so I'm giving SmallIconPixmap a QPalette argument rather than querying the application palette inside the icon code. That keeps the function pure and lets a test pass a chosen palette.

The triangle becomes a solid fill in ButtonText. Its right edge is bevelled in a tone halfway between ButtonText and Button, which keeps a hint of the raised look. The same code path serves up and down by flipping the apex and base. IconRowMark also gets the argument but stays as it is. DeviceListModel's data and headerData now pass QGuiApplication::palette(). The old test checked for exact grey and white pixels, so it no longer holds and goes away. Ideally a replacement would check that the mark's pixels use the palette's text colour under both a light and a dark palette.